In the entry records test file, the helper that makes source records outside any host allocator is named just `Arena`. The name is too generic: it can be mistaken for a host arena and may clash with other `Arena` names. Give it a name that says it holds test source records.

The test has a small helper class in an anonymous namespace that makes source records for the test, outside any host allocator. It offers a templated `Make` and a `Text` helper. Its name, `Arena`, says nothing about that role. In a host-allocation test a reader could easily take it for the host's own arena. It could also collide with an `Arena` from the project or from other headers pulled into this file. I am renaming it to `SourceArena`, which matches the comment above it. I prefer renaming to wrapping it in a further namespace or adding qualifiers at each use, because the fix stays local and reads cleanly.

Every use of the type has to follow. That means the `arena` member of the `EntryRecordsTest` fixture and the `NestedSource` helper's parameter. The member variable keeps its name `arena`, so the test bodies stay as they are. This is purely a rename, so no new test is needed. The existing tests only need to compile and pass unchanged.